An application built on the framework cannot take over how its command-line options are parsed. CommandLine calls its own ParseCommandLineText and HandleCommandLineOption directly, so an app has no way to add its own options or change the handling of existing ones. Applications need to be able to do both.

Right now CommandLine::ParseCommandLine finds the first blank after the program name and passes the rest straight to its own ParseCommandLineText. That function splits words at blanks, quotes and equals signs, and for every word with a non-empty key it calls its own HandleCommandLineOption. Neither call goes through anything an application can override. CommandLine already holds a CommandLineHost reference, mHost, for errors, exit and crashes. So I will add ParseCommandLineText and HandleCommandLineOption to that host interface and make CommandLine call them through mHost. The alternative is to make CommandLine's own methods virtual, but apps don't subclass CommandLine. They subclass the app base, which owns the CommandLine. QuibAppBase implements both host methods by forwarding to mCommandLine, so that stays the default and an app overrides the host methods.

Because the interface methods are pure virtual, every host has to forward them. The test fake and the fuzz host each need a CommandLine pointer set after the line is built. The Quiet test hosts should derive from the fake and set quiet.line, otherwise the calls go through a null pointer. The existing splitting tests should keep passing with their expectations unchanged, which shows the calls still reach the same code.